The manual communication page is still a placeholder, and it is now getting a real widget. That page has a "send to a terminal folder" action, which needs its own small picture: a folder with an arrow going into it. The art generator does not produce that picture yet. It should draw it alongside the other images, so the page's button has an icon and does not show up blank.

Today the generator draws state pictures and the 64-pixel program icon, then writes the program icon as 128.png into the icons directory. main returns 1 whenever a save fails. Nothing in it draws a picture for sending files to a folder on the terminal. The manual page is about to be created for real in place of the placeholder, so it will probably look up that picture by its resource number, 188. I'll add a routine that draws it on a transparent ARGB32 image. It will use the same scaling idea as the rest of the file: work in a 32-unit space and scale by size/32.0, so the same drawing code holds up at any size.

The shape is a tabbed folder path in a yellow fill with a darker brown outline. Over it goes a thick downward arrow in kAccent with round caps, so it matches the accent colour already used elsewhere. main writes it as 188.png at 32 pixels and, like the other saves, returns 1 if that save fails. This keeps failures loud when the art is built. I still need to check that the manual page's resource lookup really expects 188 from the icons directory. A check should confirm that 188.png exists, is 32×32, and has transparent corners.